The page's local HTTP server lets a request's head and body grow as large as a sender likes. It also accepts any framing, including chunked bodies, repeated or non-numeric Content-Length, and other HTTP versions. That matters because any local user or web site can send to the port. The server should refuse such requests early with a small refusal, before a handler or the server library ever sees them. Its answers should also never be cached or framed by another site.

The header today declares errorAnswer, quoted and the token header helpers. It has nothing for reading a raw head off the wire. So the server probably hands whole connections to the library and only judges the parsed request afterwards. The front page now passes a judge built on admitted alongside the answer callback. Requests should be turned away before the library has the connection. For that I need a way to tell when a head is complete, which is headEnd, returning 0 until the blank line arrives. I also need readHead, which parses the line and headers, decodes the query's token and fills a PageAnswer refusal on failure. answerText then writes that refusal out by hand. The limits are HEAD_LIMIT, HEAD_LINES_LIMIT and BODY_LIMIT. ANSWER_HEADERS is shared so that refusals and normal answers carry the same no-cache, no-framing and close headers. I include stddef.h for size_t.

The edge cases are the body framing ones. Transfer-Encoding must be refused. So must more than one Content-Length, or one with anything but digits. So must a length over BODY_LIMIT, and a digit string long enough that converting it could overflow. The fuzzer should pin that anything readHead lets through has at most one plain Content-Length of at most BODY_LIMIT and no Transfer-Encoding. It should also pin that every refusal has a status of 400 or above and a body of at most 1024 bytes.